PDF export sends pages through two writers: a faster cairo-based one, and QPainter's QPdfWriter as a fallback. Which one is used is decided only from the first page. A later page holding text that cairo cannot place glyph for glyph still goes to cairo. Examples are a font without its file, a face Qt emboldens itself, or a line drawText lays out its own way. So a report can come out wrong depending on page order. I want every exported PDF produced by one writer that draws all pages the way on-screen painting does, even if export is slower.

Right now `writePdf` creates a `CairoPdfWriter` on the save file and waits for the first page from the producer. If `fast.canDraw` rejects that page, it builds a `QPdfWriter` with `kPdfDpi` and the page layout and switches to `paintOps` for the rest of the file. Otherwise every later page goes to `fast.drawPage` with no further check. A third page with an emboldened face therefore still lands in cairo. On top of that, the `decided`/`started`/`slow` state, the split end-of-write logic and its own error message make this path hard to reason about.

Checking every page is not possible, because both writers stream into the same `QSaveFile`, and output cannot change hands once cairo has written pages. Prescanning all pages is not possible either, because the producer hands them over one at a time. So I use a single writer. A `QPdfWriter` with creator "Marvento" at 1200 dpi goes straight into the shared `paint(page, produce, writer, error)` routine. If that fails, the save file is cancelled as before. I still need to confirm that `paint` applies the page layout and reports an unavailable device the way the removed branch did.

With cairo gone, `ShapedLines::glyphs` has no callers, and `keepable` is called only by `shapesAsDrawn`. They existed only for writers that place glyphs themselves. I fold `keepable` back into `shapesAsDrawn`, which already rejected underlined fonts. The shaping helper moves inline into `shaped()`, and `Shaped` becomes private. The cairo writer itself, and probably its build entry and dependency, should go once I confirm nothing else uses them.

A test should export a multi-page report whose first page is plain and whose later page has a font the cairo path rejected, and check that the PDF is written. It should also check that an exception from the producer leaves no file committed.